The module for list commands (duplicating a timer, deleting the selected ones) also asks the user whether to delete. It builds the alert, shows a sheet over a window, and forward-declares widget types. That puts a main-window dialog into code that should only change the set of timers, and ties its tests to the wrong place. The question should belong with the main window. The deletion routine should report removed rows through a plain callback. Users should see the same dialog and the same outcome as before.

Today the list-commands header declares deleteConfirmation, which picks the singular or plural wording, and confirmDeleteTimers, which asks in a sheet and calls back only on "Delete". To do this it forward-declares QWidget and AlertSpec. Beside them sits a DeletedRows struct whose only member is a removed(int row) callback. ViewController::deleteTimers passes a lambda in that struct. The lambda both removes the model row and calls updateToolbar, so the toolbar refreshes once for every deleted row.

I will move the confirmation into its own main-window unit that ViewController includes. The list commands then carry no widget types and their header comment no longer says "after asking". I could keep the one-member struct for later display hooks, but it wraps nothing more than a function, so deleteTimerRows will take a std::function<void(int row)> directly. The doc comment will explain when removed is called. In ViewController the lambda only calls model_->removeRowAt, and updateToolbar runs once after deleteTimerRows returns. That is one refresh instead of one per row, and it also runs when nothing was deleted, which does no harm. Other callers of deleteTimerRows probably pass a DeletedRows or nothing, and I still need to check them.

The confirmation test moves to the main-window test file. confirmDeleteTimers asks nothing when the timer list is empty, so that test needs its own TestHome and StoreFixture with one timer in timersArray. Otherwise the queued answers never get used. The test must pin down the wording for one and for three timers, the button order Delete then Cancel, and that answering Cancel then Delete fires only the second callback.